When a pattern generator request is replaced by a new one before its reply has come, the old reply can still arrive and be taken as the new request's answer. The new request should wait until the old reply is in, then go out and read only its own reply.

Today SendMSCommPatGenMsg lets a second request take over the awaited exchange. The test aNewSendReplacesTheAwaitedRequest only checks that the time-out ticks, next step and reply buffer belong to "B", and that "AB" reaches the generator. But the generator still owes "A" its five bytes. Those bytes land in gstrPatGenReply as if they answered "B", so step 0 runs on another command's reply. I plan to record the old reply as owed in gPatGenLedger and hold "B" until that debt is paid. Each tick drops the owed bytes off the front of the input, and "B" is sent once nothing is owed. Flushing the input instead would not work, because the old reply may not have arrived yet. Sending "B" at once and then skipping bytes is also weaker, since "B" would go out while the device still owes "A" its reply.

Holding the request raises edge cases. A port lost while a request is held must go through PatGenPortClosedUnderExchange, and the lost signal must not end runs on its own then. Switching to another port should forget the debt. The test should pin the order. After "B" is sent, only "A" has gone out, even 300 ms later, and the colour stays unacknowledged. After "aaaaa", "B" goes out. The reply "b" runs step 0, so gbooVidHookupOnStartup is set, gstrPatGenReply is exactly "b", and the sink gets no message.